Double-clicking a label on the canvas only selects it. Nothing opens to rename it, so the only way to change a single label's text is the "Set all window labels" list. A double click should open a name dialog for that one label.

A name longer than the label allows should ask first, with the message "Label will be truncated to 18 characters., Continue ?" for a short label. Answering No keeps the dialog open for further editing. After OK, the new name should show on the label and reach the module that draws it, just as the list dialog does.

This needs a UI test that covers both the question and the write-out.

Today the canvas binding leaves `openLabelEditor` empty. The comment there says the editor comes with the label properties and that a double click only selects the label until then. Meanwhile the window-label list already does the work this needs. `CollectWindowLabels` works out a label's current text: ASCII comes from the image bytes at `labelTextOffset`, and Unicode comes from `unicodeLabelTexts` by slot. `ApplyLabelList` stores ASCII and renders and writes Unicode. That logic is inline in those loops, though, so a single-label dialog has nothing small to call.

I'll lift two pieces out. `LabelTextOf` reads a label's current text, and `CollectWindowLabels` will call it too. `SetLabelText` gives one label a text and returns Stored, TooLarge, NotWritten or NotALabel. `ApplyLabelList` should then probably reuse it, so the ASCII byte rule and the Unicode render-and-write path stay in one place and can't drift apart. `AcceptLabelName` becomes the OK check. An empty text becomes one blank. Text over the limit asks the truncate question: Yes cuts it, and No returns nothing so the dialog stays open. That asking belongs in the validator and not after `exec()`. Otherwise No would close the dialog and lose the typed text.

`CMainFrame::editLabelName` takes the current display and finds the item. It returns early if there is no label, no module, or a long operation is running. The dialog title depends on whether the label is Unicode, and the validator gets `longLabel` and `unicode`. On Accepted, it builds a `LabelApplyContext` with a `QtTextRenderer` and calls `SetLabelText`. Only on Stored does it run `WriteLayoutChanges`. That step is what sends the ASCII bytes to the unit; a Unicode label has already been written live. Then it hides progress and redraws. `openWindowLabels` already redraws after its dialog, because labels may have changed there too.

Edge cases to keep in mind:
- A Unicode render that doesn't fit its slot warns and returns TooLarge.
- A failed read of the app memory base returns NotWritten.
- Cancel does nothing.
- A deleted or non-label item returns NotALabel before anything else.

The test drives the real modal dialog through a `QTimer` that finds the active `D_FastEDIT_Name`, types "NEWS DESK CAMERA 12" (19 characters, one over a short label's 18) and clicks OK. The fake operator answers No and then Yes. The test should pin down:
- OK is clicked exactly twice, proving No kept the dialog open.
- Two questions are asked, and the first has the exact truncate text.
- `LabelTextOf` reads "NEWS DESK CAMERA 1".
- The module's `lastWrittenImage` at `labelTextOffset` holds the same string, which shows the write-out reached the unit and was accepted.

The test should also close the connections afterward, as the neighbouring test does.